The connect dialog offers no way to say which proxy a connection should go through. Someone who reaches a host only over a SOCKS or HTTP proxy has to set it elsewhere and cannot pick a different proxy for each destination. The dialog should ask for a proxy next to host, port and TLS. Leaving it empty should follow the option or the environment, and a "none" entry should skip the proxy. A history entry should bring back its proxy the way it brings back TLS. A proxy that cannot be used should draw a warning and put focus back in the field. The whole thing must be reachable by keyboard and by screen readers.

Today ConnectDialog holds three controls. The host combo is filled from history, then there is a port line edit and a TLS check box. A lambda tied to currentTextChanged parses the text with ParseHistoryEntry and, when the entry is valid, sets the TLS box. accept() passes host, port and TLS to DecideConnect. On failure it shows the warning and puts focus on the port field or, by default, the host. Nothing carries a proxy. That is the whole gap. Since the settings and DecideConnect will learn about proxies, this dialog has to gather one and pass it on.

I'll add a QLineEdit proxy_ after tls_ in the initializer list, matching the member order. I'll give it the object name "proxyLineEdit" and reuse kHostFieldLimit as its max length, since a proxy URL is roughly host-sized. The placeholder explains the empty and "none" cases, and the tooltip gives socks5h and http examples. Like the others it gets a buddy label "プロキシ:" and uses that label as its accessible name. It also gets the placeholder as its accessible description, because a screen reader would otherwise miss that hint. It sits in its own form row under TLS. The header needs the member and a ProxyEdit() accessor so tests can reach it.

The careful part is how the field follows the history. The obvious move is to copy entry.proxy the same way TLS is copied, on every valid parse. But currentTextChanged fires on every keystroke too. A typed host like "gamma:7" probably parses as valid with an empty proxy, so the field would be wiped while the user types. That would be bad whenever someone fills in the proxy before the host. So I set the proxy only when host_->findText(text) finds the text among the list items, meaning the user picked or exactly matched an entry. TLS keeps its current behaviour. I also reshape the lambda to return early when the entry is invalid. The initial call after connecting fills the field from the first entry when the dialog opens.

In accept() I'll read the proxy into a local std::string and pass it as a string_view to DecideConnect, which probably gains that parameter. Keeping the string named keeps the view's storage alive for the whole call. DecideConnect will also need a ConnectField::Proxy value. When the decision points there, focus goes to the proxy field ahead of the port and host branches. The user can then fix an unusable scheme right away.

Elsewhere, the options dialog probably gains a plain text option kind for a global proxy default. DecideConnect and RememberDestination must store the proxy in the history entry without its password. The password prompt belongs in its own dialog. The header comment should say that an entry brings its TLS choice and its proxy with it.

Tests should pin down several things. Opening with an entry that has a proxy fills the field, and choosing an entry without one clears it. An "ftp://" proxy gives a warning that names ftp and leaves the proxy field focused. A proxy with a password goes into Params() whole, but the saved history keeps it without the password. The accessible name should equal the label text.